The query layer reads deletes through its own ad-hoc byte-span type rather than the alive bitset that segments actually persist in their ".del" body. Query code and tests should use the real alive bitset, so that deleted-document filtering follows the on-disk format.

Today SegmentView::alive_bitset returns a pointer to AliveBytes, a thin span wrapper whose is_alive reads bit doc mod 8 of byte doc / 8 and treats out-of-range documents as deleted. DocSet::count, BoostScorer, Weight::count, TermWeight::count and TopDocs all take that type. The test MemorySegment builds its raw bytes by hand. This DocSet test does the same, setting bits 0 and 2 in a single byte. Nothing ties that layout to what the fastfield AliveBitSet opens from disk, so the two can drift apart. I'm replacing AliveBytes with AliveBitSet everywhere it appears and dropping the struct and its span include.

For tests I don't want hand-packed bytes. Instead I build a common::BitSet with max value 8, insert 0 and 2, serialize it, and open it as an AliveBitSet. That way the test goes through the real serialization path. The count expectations stay the same: two of {0,1,2,3} alive, and zero for the empty set. One thing to check is whether document 100 in the count_including_deleted case ever reaches is_alive. It doesn't, because only count_including_deleted sees it.